Replace-all and highlight-all on a literal pattern over a long text find one occurrence after another on a single thread, which is slow on large documents. The wanted outcome is for these searches to finish faster on long texts, while giving exactly the same occurrences and the same results as searching one occurrence after another.

The plan is to find occurrences ahead, a stretch of text at a time, and to scan the stretch's second half on another thread while the first half is scanned here. For that the matcher needs two things it lacks. The first is a scan that lists literal occurrences starting before a given point, while still reading the text to its end for what the pattern asserts about the bytes after each one. FindLiteralOccurrences bounds the text at rangeEnd. So FindLiteralOccurrencesBefore passes stopAt - 1 as the stop and store->length as the end to FindCore. It returns 0 when the pattern is not literal-only, when max is 0, or when stopAt <= from.

The second is a CompiledPattern the other thread can use without racing on the workspace. Recompiling would be wasteful, so PatternTwin shallow-copies the struct. The nodes, tables and prefilter stay shared and read-only, and only workspace is nulled. FreePatternTwin frees the twin's workspace and the twin, never the shared parts. The original must outlive the twin and stay unchanged, and the header should say so. The search loop in the other file needs the ahead logic. Tests should shrink the ahead limits so that short texts take this path, then check that highlight-all and replace-all match one-by-one searching.